Some wrong passwords are still not reported as wrong passwords when unzipping our own encrypted archive. A wrong password that gets past the archive's one-byte check is usually refused correctly, but now and then the wrong key yields data that looks like a short, complete stream and is caught only by the CRC. The user then sees another error instead of "Senha incorreta para o arquivo compactado". Every wrong password should give that same message, and a test should cover many such passwords, not just one.

The current test, AWrongPasswordThatPassesTheCheckByteIsStillRefused, finds one password that passes the check byte. It asserts that Unzip refuses it with "Senha incorreta para o arquivo compactado:\r" followed by the file name. One password covers only the common case, where the garbage fails to inflate at all. As the new comment puts it, about one lucky password in a hundred or so makes the inflater read noise as a short stream of its own. That stream ends early and is refused only by the CRC. The unzip code probably reports that path as a CRC or corruption error rather than a wrong password. I still need to look at how Unzip maps those errors so the CRC and early-end cases are reported as a wrong password when the entry is encrypted.

For the test I want a sample large enough to hit that rare case reliably. I'll add a helper, LuckyPasswords. It opens the archive once with zip_open and tries candidates "errada" plus a number. It keeps those that zip_fopen_index_encrypted accepts for entry 0, stopping at count hits or after count * 1000 tries, then discards the archive. I use libzip directly, not PassesCheckByte per candidate, so the archive is not reopened thousands of times.

The new test zips SampleXml into "muitas.dat" with kSenha and asks for 400 lucky passwords. It asserts that it got all 400, so a short search cannot pass the test by accident. It runs Unzip with each password and collects every one whose error differs from the expected text. It then expects that collection to be empty and prints the offending passwords with their errors, so a failure shows exactly which passwords and messages went wrong.